Today a Quadrel map can only be made by placing every cell in the editor. We want to write templates as a plain-text drawing instead and turn that drawing into a normal map file. For that to work, each cell needs the same screen position and size the editor would give it, in both easy and normal mode, and the output must use the same per-cell format that saving from the editor produces. Then a drawn map loads and looks exactly like one built by hand, and templates can be reviewed and edited as text.

Right now the only source of cell coordinates is the editor or a map that has already been loaded. `SaveMap` first checks that `MapTemplates` holds `TemplateCount()` templates and opens a `platform::ListWriter` on the path. It then writes X, Y and id for every cell of every template, ending a line after each cell, and closes the writer. The drawing reader only yields ids per template. Nothing in this file can turn "template number n" into positioned cells, and the write loop is locked inside a function that also owns file creation.

For positions, I am adding a fixed table of template origins for each mode, in collection order. Easy has six origins on a 240-pixel pitch. With a 40-pixel cell, a five-cell template is 200 wide. Normal has twelve origins on a 128-pixel pitch in two rows, with a 20-pixel cell. `LaidOutTemplate(index)` picks the origin for the current mode and fills each cell. It steps X by `CellSize()` across `TemplateSide` columns and Y down the rows, sets width and height to the cell size, and marks every cell empty with id -1 so the caller can stamp ids in afterwards. An index beyond the table for the current mode falls back to origin (0,0) instead of reading out of bounds. I could compute origins from a formula, but an explicit table is easier to match against what the editor actually shows. I still need to confirm that these numbers really are the editor's placement, since that placement logic probably lives elsewhere.

For output, I am moving the loop into `WriteMap(platform::ListWriter&)` and having `SaveMap` call it. A tool can then drive a writer it set up itself, and there is one writer of the format instead of a copy that could drift. Note that `WriteMap` does not repeat the template-count check. Callers that bypass `SaveMap` have to make sure `MapTemplates` holds the right number of templates themselves. `SaveMap` keeps its check and its create and close behaviour.

Tests should pin down the first and last cell positions of the first and last template in both modes, and that every laid-out cell starts with id -1 and the mode's cell size. They should cover the (0,0) fallback for an index past the table. They should also check that a file written by `SaveMap` still has exactly the same content as before.